Some paths need comparing before they exist, such as a unix socket path a sandboxed program may try to connect to. Today only existing paths can be canonicalized, so a symlink or ".." in the existing part can make two spellings of one place look different. A not-yet-existing path should normalize consistently.

Right now `canonicalize` returns an error whenever the full path does not resolve, so callers have nothing to compare for a place that is about to be created. The new probes in the test helper, connect-unix:PATH in particular, suggest that socket paths will be checked against rules. Such a path may be named through a link or with "..". I want a function that walks back from the full path, trying shorter prefixes built with `path_components` and `path_join` until `canonicalize` succeeds. It then appends the remaining components as written.

Rejecting non-existent paths is not good enough, and plain lexical cleanup would miss links, so I combine the two. If not even the first component resolves, I return `path` unchanged, and the header comment says so. Components after the existing part are kept verbatim, so a ".." there is not resolved. Tests should check a link in the existing prefix, a missing tail, and the case where nothing resolves.